When a damaged .swml file is opened, the window treats the salvaged text as if it were that file. A plain Save then quietly writes the partial content over the original, and whatever could not be read is lost. Revert behaves the same way: it reloads a file that now reads only partly and just lists the problems. What I want is for a document read from a damaged file to act like an unsaved copy. Its title should say it is a damaged copy of that file. Save should ask where to write, proposing the original so the user makes the choice. Opening the same file again should bring that window forward. Revert should refuse to use a file that no longer reads completely.

Today the window controller uses `filePath()` for everything. It is the path in the diagnostic line, the basis of the window title, the name Save As suggests, and the key `DocumentController::openDocument` matches to raise an existing window. `revertDocument` gives up only when `report.opened` is false. Otherwise it calls `Document::showReadProblems` and copies the partly read buffer in. So a file that reads with errors is treated as a normal, savable file.

I am splitting "where the text came from" from "where Save writes". The document probably keeps `filePath()` empty after a damaged read while `sourcePath()` still names the file. That needs a look in Document. Because the file path is empty, `saveDocument` probably falls through to Save As on its own, which is what I want. The header comment will say so. I considered keeping the path and adding a confirmation to Save. That would leave title, revert and the duplicate-open check each needing their own special case. An empty file path makes the document untitled everywhere without extra checks.

In `updateWindowTitle`, a real path shows its file name as before. An empty path with a source shows `loc("TitleDamagedCopy")` filled with the source's file name. With neither, the title is "Untitled". `setWindowFilePath` still gets the empty path. Save As suggests the source path when there is one, otherwise "Untitled.swml". Duplicate detection in `openDocument` has to compare `sourcePath()`, or reopening a damaged file would open a second window. For a normally opened document the source probably equals the file path. Revert now refuses on `report.isDamaged()` and shows `damageDescription()`, so it never swaps in incomplete text. The `showReadProblems` call goes away there.

Tests cannot drive a native file dialog, so I add a replaceable chooser that Save As calls with the proposed path, where an empty string cancels. A test should check that saving a damaged document proposes the source path and does not write it without going through the chooser. It should check that cancelling returns false and leaves the file unchanged. It should also cover the damaged-copy title, refusal to revert onto a file that has become damaged, and that reopening the damaged file raises the existing window.